Reading a file whole can hang or run without end when the path holds a FIFO, a link to /dev/zero, a folder or a huge file. The tests cannot put such things at a path in a repeatable way. They need that to check that every whole-file reader returns at once with a clear error and never reads past its bound.

The test helpers can write a file, read one, make temporary folders and cap the file size. None of them can put one of the awkward things that might stand where the program expects a regular file of a sane size. Several suites need the same four cases: the whole-file read, the conversation history and the screenshot path in the model tests. Building a FIFO or a symlink by hand in each test would repeat code, so I want one shared helper that takes a kind and creates it. I also want a name for each kind so SCOPED_TRACE can say which case failed.

The helper makes the parent folder first. It throws if mkfifo fails, links to /dev/zero, creates a folder, or writes an empty file and resizes it to bound + 1. Resizing keeps the file sparse, so it takes no real disk room. The name function needs a fallback return after the switch to keep the compiler quiet. Tests should check each kind's errno and that nothing blocks.